The session layer is being moved into its own module and should no longer depend on an application-installed session domain object. It still has to ask, by session ID, whether a client record exists, whether that client is "Tressik", and whether its application-path member list holds a given path/peripheral pair.

Right now CTIApplication owns an AppSessionDomain, installs it with SetSessionDomain in Configure, and removes it in its destructor. The session layer reaches client records through that domain. I am replacing the domain with a SessionHost interface that CTIApplication implements with HasClient, IsTressikClient and AppPathContains. Those methods need ClientCB to answer by session ID instead of by record pointer, so ClientCB gains three static look-ups built on Find. Keeping them in ClientCB keeps the m_ARMClientInfo and m_ClientSignature details out of the application class.

IsTressikSession reuses IsTressikClient, which already returns false for a null record. AppPathContains returns false when there is no record, no ARM info, or no member list. Both take ServerLockGuard. The header comment says all three run under the server lock, but HasRecord is a plain Find, so I still need to decide whether it takes the guard itself or relies on its caller. Tests should cover an unknown ID, a signature other than "Tressik", a missing ARM record or member list, and a pair that is present versus one that is absent.